The ten Blue/Yellow sliders are listed by hand in several places: the `zvr run` options with their help defaults, the provenance settings, the saved state and the form. These lists can drift apart without anyone noticing. Saved states hold the slider values without names, in a fixed order, so a change in order would quietly load values into the wrong sliders. I want one authoritative description of the sliders, and new saved states that name each value. Existing format-version-2 files must still load to exactly the state they were saved in, because users keep those dishes.

Today the run command declares `--flux`, `--blue-size` and the rest one by one. Each help text carries a hand-typed default such as "default 64" or "default -20". The provenance block builds its settings object from a second hand-written list of the same ten members, with `use_field` added after them. The snapshot stores the sliders unnamed, in table order. I plan to keep one table of sliders giving name, member pointer, help, default, widget and control slot. The options and the provenance then loop over that table, and the defaults in the help text come from a small number formatter so they still read "10" or "-20". Dashes in the names become underscores for the JSON keys, so the keys stay `blue_size` and the others. Keeping parallel lists and adding a test for each pair would leave the drift possible, so I prefer the single table.

The risky part is compatibility. A version-2 file has no names, so its values have to be mapped positionally onto the table's order. A new save writes them with names. My test for this loads a fixture `version2.zvw` written in the old format, in which all ten sliders differ from their defaults and from each other. That way any swap of two sliders shows up. The test runs with `--iterations 0` and checks each of the ten slider settings, plus `use_field` being true. It also saves a copy in the current format.

It then runs 60 iterations, reporting every 20, from the old file and from the copy. The provenance lines name different files, so only the settings are compared. The reports must match exactly: three of them, the last at iteration 180, which probably means the fixture was saved at iteration 120. The values are exactly representable as floats, so exact comparison is fine. Alongside this, a snapshot round-trip test gives each slider a distinct value, and a form test checks that the widgets and control slots start at the table defaults.